The error type and the settings types still live under namespaces named after the modules that first defined them: `word::Error` and `check::Settings`/`check::kMainSection`. Both are now shared across the app, the CLI and the OOXML code. They should be referred to by their general-purpose homes, so that code that only catches errors or reads settings does not depend on the Word or check modules.

The file-command code wraps each command in `Guarded`, which refreshes changed-on-disk documents and catches `word::Error` to show its message. `OpenLast` reads the stored "LastFilePath" from `check::kMainSection`. The error type is moving to `text::Error`, next to the cp1251 helpers, and the settings are moving to the `settings` namespace. So every catch site and every section reference has to follow. Keeping aliases in the old namespaces would let this file compile unchanged. But it would leave two names for one thing and hide the dependency the move is meant to cut, so I retarget the references directly.

Behaviour should not change. The same message is shown through `ShowMessageText`, and the same section and key are read, with the same fallback to `FromCp(last)` when the stored path is not a file. The includes in this file probably still need a look, because the old headers `word/Error.h` and `check/Settings.h` are going away. Tests should confirm two things: a failed open still shows its message rather than escaping, and "Последний файл" still resolves a path remembered by `RememberLastFilePath`, since both sides now use `settings::kMainSection`.